The calibration store tests have two weak spots. First, when a parameterised case fails, gtest prints the whole case struct as a raw byte dump rather than the readable case name, so it is hard to tell which case broke. Second, only a handful of hand-picked bad files are tested. A calibration file can be cut short by a full disk or a crashed writer, or have a corrupted byte. In either case loading must never crash, must never report more than one line, and must never keep a half-valid entry. A device name that is not UTF-8 should also still save.

The store tests today use value-parameterised suites, Reading over ReadingCase and BadFile over BadFileCase. Each case carries a name. gtest has no printer for these structs, so a failure shows a hex dump of the object and the name is lost. The fix that fits gtest is a PrintTo overload for each struct that writes c.name to the stream. It has to sit in the struct's namespace so argument-dependent lookup finds it, which means next to the struct. That needs <ostream>. RefusedCase in the calibration test file needs the same overload. Overloading PrintTo is less intrusive than an operator<< on the struct, which would leak into other uses.

The BadFile cases each name one specific malformation and the fragment of the one message it should produce. That leaves out the damage that actually happens: a file cut off at an arbitrary byte, or one byte changed at an arbitrary position. I can generate those from a single good file. I build it with WithBad around one valid entry for hw:9, output channel 1, 0.5 Vrms. I take every prefix shorter than the whole, and for every position I take a copy with that byte XORed by 0x5a. XORing guarantees the byte really changes. Each text goes through WriteFile to the temp folder, and then a fresh CCalibrationStore loads it.

The test cannot know which variants should load. A flip inside a string value or the set_on text may well leave valid JSON. So it checks invariants only. Load returns true exactly when the message is empty. The message contains no newline. Every entry that survives has a finite, positive vrms_at_0dbfs, a channel of 0 or 1, and a non-empty device. Each failure streams the offending text so the case can be reproduced. Whether the loader already meets all of this, especially for non-finite numbers or truncation inside escapes, is something the run will tell me. If not, the loader needs a look.

Flipped bytes can also produce invalid UTF-8 in a device name, which raises the reverse question of whether saving such a name works. A small test sets an Input entry on channel 0 with a device name containing 0xff 0xfe and expects Save to succeed, printing the error if it does not. If the writer rejects or chokes on this, the save path probably needs escaping.